When a program starts the framework without the start-up object, its exit does not wait for sends that are still in progress, so a message being sent as the program ends can be cut off. Only the framework's finalisation waits for them today. Whatever way the framework is started, a normal exit should let the sends in progress go out, within their deadlines, before the process ends. This must not hang a send that starts while the program is already exiting.

Right now the waiting at exit depends on the framework's finalisation. The comment in the TSendInProgress constructor says so, and it also explains why nothing is registered there: a send may start while the program exits, and registering an exit handler at that moment would wait for the exit lock that the exiting thread holds. A program that skips the start-up object never reaches that finalisation, so WaitForSendsInProgress is never called at its exit. The fix is to register the wait as a C exit handler at start, not per send. I add a function that, guarded by a std::call_once flag, passes a small WaitAtExit wrapper to std::atexit. Repeated calls then register only once. The wrapper drops the bool result, because nothing at exit can act on it. I need <cstdlib> and <mutex>, a forward declaration of WaitAtExit near the top, and the constructor comment updated to point at the new registration. Where the framework's start calls this function still needs a look.

On edge cases: if the process ends without running its exit handlers, the handler does not run. The existing gOwner and OwnerAlive logic already treats sends whose threads were ended that way as nothing to wait for. A test should start the framework without the start-up object, begin a send, and exit normally, then check that the send completes. It should also check that calling the registration twice adds only one handler, and that a send begun during exit does not deadlock.